Setting `vad` in the full-run parameters today only makes `sorvan_full` log "failed to compute VAD" and return -1. Speech detection is not part of the library yet. Users want a run with `vad` on to find the speech in the input, transcribe only that, and report segment times against the original audio, so long silences cost no decoding time. Voice activity detection needs its own model graph, backends and compute buffers, and those belong to the state. A state that has used it must release all of that when it is freed.

This file builds and tears down a state. It picks the backends: the chosen GPU, every accelerator, then the CPU, throwing when the CPU backend cannot be made. It creates the KV caches and sets up one scheduler each for the conv, encode, cross and decode graphs. The backend list and the scheduler helpers (`backend_init`, `sched_graph_init`, `sched_size`, `sched_free`) all sit in the anonymous namespace, so nothing outside this file can use them. The voice activity code I am adding lives elsewhere. It needs the same backend list and the same way of reserving a compute buffer for its own graph.

The real obstacle is the signature of `sched_graph_init`. It takes a plain function pointer of the form `tarn_cgraph *(*)(sorvan_context &, sorvan_state &)`, which ties every graph to the transcription context and state. A VAD graph depends on its own model and context, not on those. I could add a `void *` user-data argument, or copy the scheduler setup into the VAD code. Copying would leave two places that size the record memory as tensor overhead for 4096 nodes plus the custom graph overhead, and they would drift apart. A user-data pointer works but throws away type checking at every call site. I will take a `std::function<tarn_cgraph *()>` instead, so each caller captures what it needs. In `init_schedulers` that becomes a lambda calling `s.build(ctx, state)`, and the build functions themselves stay as they are. The header needs `<functional>` for this.

I will export the helpers under a `sorvan_` prefix and declare them in the internal header: `sorvan_backend_init`, `sorvan_sched_graph_init`, `sorvan_sched_size` and `sorvan_sched_free`. `backend_init_gpu` stays private. That means closing the anonymous namespace just before `sorvan_backend_init` and reopening it after, so the cache helpers and graph builders stay internal. The three scheduler functions move below the namespace's closing brace. Their bodies do not change apart from calling `build()` with no arguments, and they keep the error line that names "sorvan_sched_graph_init" and the reset after allocation. `sorvan_init_state` keeps creating the backend list before the state is allocated, so a throw still leaks nothing.

On the lifetime side, the state gains a `vad_context` that starts as nullptr, is created on first use and is kept for later runs. `sorvan_free_state` has to release it along with the caches, schedulers and backends. Most states never touch VAD, so `sorvan_vad_free` must accept a null context; I still need to check that it does. I am placing that call after the backends are freed, so I should also confirm the VAD context owns its own backends rather than borrowing the state's.

Outside this file, `sorvan_full` stops refusing `vad`. It reduces the audio to speech and runs on the reduced buffer, with a time mapping on the state. `sorvan_full_with_state` clears that mapping so a mapping from an earlier run never leaks into a later one. When detection fails, the mapping is cleared, "failed to compute VAD" is logged and -1 is returned. When there is no speech, the segments are emptied and the result is 0.

Tests should check that a state which never used VAD is created and freed the same as before, with the same scheduler size lines. A state freed after a VAD run must release its context. A `vad` run must map segment times back onto the input, and a plain run after it must report unmapped times. No speech should give zero segments and return 0. The scripted decoding filter is moving into a shared helper, probably so the VAD tests can force tokens too.